When the game is killed, the log file can lose recent entries because nothing is flushed or destroyed cleanly. Every finished entry should be in the log file at once, including the media layer's entries that do not end with std::endl.

I only know for sure that the tests already cover destruction flushing the file. The trouble is that a killed process never gets that far, so whatever sits in a buffer is lost. I still need to look at how the Logger writes to its file stream. My guess is that it leaves flushing to the stream, or relies on std::endl. Flushing only on std::endl would not be enough. The media layer streams pieces such as "SDL will use ", 800, "x", 600 and never ends them, so those entries would sit in the buffer until the next write or destruction. Whatever flush I add therefore has to happen once the text has been streamed, not wait for a line ending.

The test should use file output with the console turned off. It should read the file back right after each step and check its exact contents. The steps are a beginEntry entry ended by std::endl, a safeEntry call, and an entry left without std::endl. Each entry starts with a newline and the "Varnholt : " prefix. The temporary file is removed at the end.